The target-actions test still declares its data columns one at a time with QTest::addColumn and reads them back one at a time with QFETCH. Other tests in the suite already use a single-line helper for both. The wanted outcome is for this test to match that style: one declaration of the list-command columns, one fetch of the values, and a class comment trimmed to what the test covers. Behaviour should not change.

Today commandLineReachesTheList_data declares five columns ("kind", "text", "changed", "status", "stored") with five QTest::addColumn calls, and a trailing comment explains that "stored" is the list without its date entry. commandLineReachesTheList then reads kind, text and stored with three QFETCH lines. The same pattern is being swapped for addColumns<...>(names...) and a structured-binding fetch<...>(names...) in the other test files, and startup already uses fetch, so the helpers probably exist in a shared test header that this file can reach. That still needs a look, because it is what makes the calls compile here.

I'll pass the types to addColumns in the same order as the names, so each column keeps its type: K, QString, bool, QString, QStringList. The rows stay as they are. The fetch reads only kind, text and stored, in that order, leaving changed and status as they are handled now. The note about "stored" becomes a comment line above the call, because it can no longer trail a per-column line. The class doc drops "and the message timer" and fits on one line, since the test no longer claims to cover a message timer. The existing rows must still pass unchanged. A type mismatch in the fetch should fail loudly, the way QFETCH does.